The test helper types that describe a GIF to build are called GifSpec and FrameSpec. "Spec" reads like a specification the decoder must conform to, not a recipe the tests assemble. Rename them throughout the test code so test intent is clearer, with no change in behaviour.

Tests describe a synthetic file with two plain structs from the shared test header. One carries the screen size, background index, global table, comments and a vector of frames. The other carries each frame's position, size, indices, local table and control fields. BuildGif feeds the description to giflib's encoder. The struct names end in "Spec" and the GifSpec helper-local variables are named "spec". That collides in meaning with real specification checks, such as the signature test for "GIF89a". I am renaming the types to GifRecipe and FrameRecipe and the local variables to recipe. A typedef alias would keep both names alive and defeat the point.

Besides the header, every user has to follow: the using-declarations, the frame() helpers, simpleAnimation, and this file's oneImageGif. oneImageGif keeps its signature and logic, including control = false and the interlaced flag. Other test files may still use the old names and need a search. No new test is needed. The existing suites compiling and passing unchanged is what pins it down.